Taking a scan verdict from the scan-ahead queue is slow even when the worker has already finished that entry: every call still goes through the blocking path. When the front verdict is already done, taking it should return right away, with the same result and worker wake-up.

Right now `ScanAhead::take` checks the ticket against `first_`, then decides between scanning the job itself (slot `waiting`) or calling `wait_for_front()`. A slot that is already `done` falls into the second branch. So it still releases the GIL with `Py_BEGIN_ALLOW_THREADS`, probably gives up the mutex, waits, and locks again, all to read a verdict that was ready before the call. With the worker running ahead, `done` is the common case, so most calls pay this cost.

I'll add an early check while the lock is still held: if the front slot is `done`, copy its verdict and return. The tail end stays the same for both paths: `drop_before(ticket + 1)`, working out whether an idle worker needs waking once `unscanned()` reaches `kWakeBatch`, then unlocking. I'll move that into a private helper `taken` that takes the held lock, so the two paths can't drift apart, and declare it in the header. A ticket mismatch or empty queue still returns an empty verdict. Tests should check that a done slot gives back its stored verdict, that the slot is dropped, and that the worker is still woken on this path.